Every copy of a reference-counted handle pays for a compare-and-swap retry loop in the increment. I want this step as cheap as possible, ideally one atomic add. It must still throw the same overflow error at the maximum count, and the count must never drop to zero.

Today `RefCountDetail::Increment` loads the count and retries `compare_exchange_weak` until it succeeds. Before each attempt it checks whether the value equals `std::numeric_limits<int32_t>::max()` and throws `std::overflow_error("RefCounted::AddReference")` if so. The check is exact, but under contention the loop can spin, and this runs on every handle copy. I switch to a single `fetch_add` and inspect the previous value. Atomic integer arithmetic wraps rather than being undefined, so an add from the maximum briefly turns the count negative. Any add whose previous value was the maximum or negative undoes itself with `fetch_sub` and throws. I keep this over the CAS loop because the common path becomes one unconditional instruction.

The edge case is several threads adding at the maximum at once. Each one that saw a negative or maximum value backs out, so the count settles back at the maximum. It could only reach 0 after about 2^31 simultaneous overshoots, so in practice it never does. The exception type and text stay the same, so callers need no change. `Decrement` stays as it is. Tests should check that an increment at the maximum throws and leaves the count at the maximum, and that many threads incrementing at the boundary all throw and end at the maximum. They should also confirm the normal return value is the new count.